When the cell database drops out during automatic running, the pallet sequencer handles it badly. If the server goes while the machine is starting the main program, the record of the machining start is lost. A station that cannot be read can be taken for an empty one, so a finished pallet could be sent onto an occupied place. Instead, the cell should stop once with the "missing database" warning and move nothing while the database is away. The lost record should be written once the database is back. An unattended run should switch automatic running on again by itself, and a manned run should wait for the operator.

Today `FreshStation` closes the shared pallet query, calls `ReadStation` and returns whatever content it got. The only sign of failure is an optional `ok` flag that callers may ignore. `FindFreePlace` and `FindNextPallet` build on it, so a failed read can look like an empty station. For `FindFreePlace` that is dangerous: the finished pallet could be sent to the buffer or the mounting station when nothing was actually read. In the same way, when the machining-start write fails inside a tick, the error is reported as a stop text whose part after the step starts with "Palett", and the start is simply gone. Nothing keeps it for later.

I want two separate behaviours. A refused statement while the server is still there stays an ordinary tick error. It is reported, the step goes idle and nothing is queued. A lost connection is an outage. What the cell did is kept as a pending record holding a label and a write function, and it is written before anything else once the database is reachable again. I also make `FreshStation` throw a `TickError` prefixed "Palett: " with the last database error instead of returning empty content. Then every caller gets the stop for free, and the station-reading functions can say in their headers that they throw. A flag on each caller would be easy to forget.

The cell interface gets `ReconnectDatabase`, which the real form forwards to the database module's reconnect. At the start of each tick the sequencer should check the database. While it is away, the tick should read nothing and move nothing. It should keep the warning visible and raise the stop "Mangler databaseforbindelse - restart" only once. `DatabaseMissingText` gives that string a single home, shared by `CellWarnings` and the timer's else branch. When the reconnect succeeds, the sequencer logs "Databaseforbindelse gjenopprettet", writes the pending records, clears the warning and leaves automatic off. The exception is when `resumeAfterOutage` is set, which `ReadSequencerSettings` takes from the unattended start option. Then automatic running comes back on with its own log line.

Edge cases need care. The server can vanish in the middle of the start sequence, after the machine has begun but before the record is written. So the test fake needs a hook that runs inside `DriveStartSequence`. There the hook renames the Palett table away and marks the connection lost. The record then fails for a real reason, and the sequencer still has to see it as an outage, not a refused statement. While the database is away, a changed machine state must not lead to any cell call. Reconnect should be tried on every tick: with the fake always disconnected, two ticks give two tries.

The existing error test needs a new expected prefix, "Maskineringsstart for palett 12: ". It also needs a check that a refused statement leaves `PendingRecords` at zero. The fake gains a reconnect counter and the start-sequence hook.

The new tests should pin down the following. A start lost with the server is logged as to be saved later, counted as one pending record, and written on return. After that, Status is 2 and BufferNaa is the machine station, automatic is off and the warnings are hidden, and turning automatic back on reaches machining. While the database is away, no StartTransport goes out. An unattended run resumes and then sends the mounting pallet to the machine. When the Palett table is unreadable at the finished step, nothing is sent out and the stop carries the step 10 "Palett: " prefix. I read Produsert's row count with the Palett table renamed back, and nothing should have been recorded.